The test helper that runs vorlix-cli only takes its arguments as a brace-enclosed literal list. A test that builds its argument list at run time, for example in a loop or from computed values, cannot call it. I want such tests to be able to pass a runtime-built list of strings. Existing tests that pass literal argument lists must keep working unchanged.

Right now `cli` takes `std::initializer_list<std::string>` plus an optional data directory and two shell fragments. It runs vorlix-cli in a per-process temp directory and returns a `CliRun` with the exit code and stderr. An initializer_list can only come from a braced literal, so a test that assembles arguments programmatically has no way to call it. I'll make the real implementation take `const std::vector<std::string>&`, which is the general form. I'll keep a thin initializer_list overload with the same defaults that copies into a vector and forwards. That way every existing `cli({...}, dir)` call still resolves to the overload it matches best, and no call sites have to change.

I could switch to vector alone, since braced lists convert to it. But keeping the exact initializer_list overload makes the existing calls unambiguous and keeps their meaning clear. The header then needs `<vector>`. A test should build a vector at run time, pass it, and check that the exit code and stderr match what the equivalent literal call gives.